Reading JPEG headers and locating where the entropy-coded data ends are both slower than they need to be when many pictures are processed. Today every header read builds a full libjpeg decompressor and tears it down again, which costs more than parsing the header itself. The scan for the end of the entropy-coded data also branches often on ordinary data. I want both paths faster without any change in results: the same header fields, the same error messages on bad input, and the same position returned for the end of the data, including near buffer ends.

Right now ReadHeaderRaw puts a jpeg_decompress_struct and its TJpegError on the stack for each call. It calls InitError and jpeg_create_decompress, reads the header through jpeg_mem_src and jpeg_read_header, and calls jpeg_destroy_decompress on every exit: success, the "no image" result, and the setjmp error path. Creating and destroying the decompressor means allocating and freeing libjpeg's memory pools each time. When we only want width, height, component count and the Adobe flag, that is the main cost. libjpeg already offers jpeg_abort_decompress, which returns the object to its start state and keeps the permanent pool, so one object can serve picture after picture.

I plan to keep one decompressor per thread in a small thread_local holder. The holder records whether it has been created and destroys it in its destructor. Making it thread_local avoids locking and avoids sharing libjpeg state between threads, and the change stays inside this function. A pool or a caller-owned reader would both need signature changes across the project. Each call still calls setjmp again, because the jump buffer is only valid for the current frame. The message buffer is cleared each time so an old error cannot leak into a new report. InitError runs only until the decompressor has been created. That depends on it only wiring the error manager into CInfo, which I should confirm.

The edge cases sit on the error path. If the longjmp happens before creation, for example inside jpeg_create_decompress itself, the Made flag is still false, so there is nothing to abort and the next call tries creation again. After creation, every exit, including the error jump, must call jpeg_abort_decompress so the next picture starts clean. The non-OK return from jpeg_read_header has to abort too instead of destroying. jpeg_mem_src is probably fine to call again on an object that already has a source, but that is worth checking against the libjpeg version we build with.

For FindDataEnd, the SSE2 loop loads 16 bytes and skips ahead when none is 0xFF. Otherwise it loads the next-byte vector, drops the 0xFF bytes followed by 0x00, 0xFF or a restart marker D0–D7, and returns the first that remains. Entropy-coded data holds a 0xFF about every hundred bytes, so that early-continue branch is probably unpredictable and costly. I will move the per-16-byte test into a helper that always computes the full end mask, join four of them into a 64-bit mask, and branch once per 64 bytes. ctzll on the joined mask still gives the first match in order.

The bounds need care. The helper reads P[0..16], so a 64-byte step reads up to index APos+64 and needs APos + 65 <= N. After that, a 16-byte loop with APos + 17 <= N handles what remains, and the existing scalar loop handles the rest. It still stops at APos + 1 < N, so a 0xFF in the last byte is never reported, as before. The non-SSE2 path does not change.

Tests should compare FindDataEnd with the plain scalar rule on random data that has many 0xFF bytes. They should place marker 0xFFs at offsets 15, 16, 63, 64 and right before the tail limits, use buffers shorter than 17 and 65 bytes, and include false candidates such as FF00, FFFF and FFD0–FFD7. For headers, tests should run good, corrupt and imageless inputs alternately on one thread, and check that each result and message matches a fresh read. They should also read concurrently from several threads.